Tests can read the pixels of a window's client area, but not those of an arbitrary rectangle of the screen. Tests that need to look at part of a window, or at a region that belongs to no single window, need to read the colours shown in any given screen rectangle, row by row, in the same form the client-area capture already returns.

Today CaptureClient does two jobs. It maps the window's client rectangle to screen coordinates and reports its width and height. Then it calls the internal CaptureScreen(rect, &bits) helper, which returns an HBITMAP, and copies each 4-byte pixel into a COLORREF vector, swapping the byte order with RGB(pixel[2], pixel[1], pixel[0]). After that it deletes the bitmap. That capture-and-convert half is what a caller with a plain RECT wants. So I'll lift it into a public CaptureScreen(const RECT&) that returns the vector, declare it in the header next to CaptureClient, and have CaptureClient call it once it has its width and height. An overload of the existing name reads naturally. The internal helper lives in an anonymous namespace and takes two arguments, so the calls don't clash.

The edge case is an empty or inverted rect. The old code guarded on width and height being positive, and the new function has to keep that guard, checking right > left and bottom > top itself. Without it, the pixel count computed from the size_t casts could wrap around. In that case it returns an empty vector and deletes no bitmap. CaptureClient still reports its sizes through the pointers as before. A test should check that the vector length is width × height for a real rect, that it is empty for a degenerate one, and that CaptureClient's output stays the same.